A single bad measurement of the link's rate can pull the video bit rate down sharply. This happens when a sender held up by a loaded machine leaves the link idle, so the measure comes out far below the one before. A lone outlier like that should not lower the rate. A real drop in the link, where the following measure agrees, still should.

Today Lower takes each measure of what the link carried whose early and late parts agree within a factor of two, subtracts what is not video, and sets the video rate from that share. Besides that check, the guard is that a decrease divides the rate by kMostDown at most. When a measure catches the link idle, for example because the sender stalled, it reads well under the previous one, and the rate still drops by up to that factor. I want a measure below kLowMeasure of the previous measuredLink_ to count only when the next measure is also that low. I'll add a lowSeen_ flag for this. An unconfirmed low measure stamps measuredAt_ and returns without change. The flag records whether the latest measure was low, so a second low measure in a row goes through.

I considered tightening kMostDown instead, but that would slow real decreases. Since the skip stamps measuredAt_, Update also has to wait kMeasureMs after measuredAt_ whenever measuredLink_ > 0. That way the confirming measure covers a fresh span and does not arrive on the next call. With no earlier measure (measuredLink_ == 0), nothing is held back. Tests should show that one low measure leaves the rate unchanged, that two in a row lower it, and that a normal measure in between resets the flag.